The Qt application object on Linux can only track the status-tip hint, run modal dialogs and show an error box captioned with the application's name. The spooler program ported to Qt needs more than that. It has to set an application title and use it as the error-box caption, and it has to minimise and restore its main window. It must be told when that window becomes minimised or restored, whatever caused the change. It also needs to pump pending events and to show a plain OK message box with an information, warning or error icon. Finally, the Linux platform should provide everything the spooler needs in one bundle, including a registry file, change notifications, file access and the process environment.

Today QtApplication installs one object on the QCoreApplication, HintFilter. It watches every QEvent::StatusTip and passes the tip to setHint, which reports only changes. showException drops a message that already has an open box. It logs with qCritical when there is no QApplication. Otherwise it shows QMessageBox::critical captioned with QCoreApplication::applicationName(). That is all the spooler form gets. The form, however, binds handlers for minimising, restoring and processing messages, and it shows message boxes through the platform. The IApplication interface is gaining title, setTitle, setMainWindow, minimize, restore, processMessages, messageBox and the OnMinimize/OnRestore events, so QtApplication has to implement them.

For state changes I would rather not add a second application-wide filter. The filter already sees every event, so I'll rename HintFilter to EventFilter and add one branch: a QEvent::WindowStateChange whose watched object is the main window calls windowStateChanged(m_mainWindow->isMinimized()). That catches minimising from the window manager, from the taskbar or from our own minimize(), which is what "however it happened" in the interface asks for. Subclassing the main window or connecting to signals would tie the platform to a particular form. The status-tip comment moves inside eventFilter, since the function now handles more than hints.

I'll hold the main window in a QPointer so it clears itself if the form is destroyed first; the filter and the other methods then see null. setMainWindow records the current minimised state. windowStateChanged compares against that stored flag and fires only on a real transition, so a repeated WindowStateChange (maximise, for example) doesn't raise a spurious OnRestore. It also checks that the Event is set before calling it. minimize ORs Qt::WindowMinimized into the window state. restore clears that bit and keeps the other state bits, then calls show, raise and activateWindow so the window really comes to the front. Both do nothing without a window.

processMessages is a single QCoreApplication::processEvents with AllEvents. messageBox follows showException when there is no QApplication and logs "caption: text" through qCritical. Otherwise it maps MessageIcon onto Information, Warning and Critical by index, which relies on the enum order Information, Warning, Error, and runs an unowned QMessageBox with only Ok. showException computes a caption from m_title, falling back to applicationName() when the title is empty, so setting the title changes error boxes while existing callers keep today's caption.

Outside this file, the header gains m_title, the QPointer and m_minimized, and LinuxPlatform gains a RegistryFile built from RegistryFile::defaultPath(), along with InotifyNotifications, LeaseFileAccess and ProcessEnvironment members. spooler() then returns a SpoolerPlatform made from platform() and those members. Member order matters here: m_registry is declared after m_application, so initialising it last in the constructor list matches that order.

Tests should check several things. Minimising the main window raises OnMinimize exactly once. Restoring raises OnRestore. A non-minimising state change raises neither. minimize and restore with no main window do nothing. A destroyed main window doesn't crash the filter. messageBox and showException without a QApplication log instead of blocking. The error caption uses the title once one is set and falls back to the application name otherwise.